Memory-interface group placement optimization is still a stub. With `ftk_allow_memint_group_placement_optimization` on, the fitter only logs that the grouping manager is not available and then skips grouping. Grouping DQ and address/command logic with the leveling delay chains and PLL groups it links to needs a way to ask a cell which cells of a given type sit one link away. The design model has no such query yet.

Today an FPP_CELL can walk up its tree with ancestor() and list its children, but it cannot follow links to the cells at the other end. The MINT grouping code needs exactly that lookup, through a cell's own links and its descendants' links, to find related delay chains and PLL groups. I am adding one general query, connected_cells(type, descend, fanins, enclosing), instead of writing link walks inside each MINT helper. It gathers the cell itself, plus its whole subtree when descend is set. Then it looks at every link of those cells: it always follows a link out from the source end, and also follows a link back from the destination end when fanins is set. When enclosing is set, the far end is replaced by its nearest ancestor of the requested type; otherwise the far end must have that type itself. Cells inside the starting tree are skipped, so a child linked to its own sibling is not reported. Results go through fpp_insert_by_id, so they are probably de-duplicated and sorted by id, which makes the output order deterministic.

The test has to pin down each flag separately. Fanins must add chain_out. descend must reach select's links. enclosing must lift counter to pll. An inner chain inside the group must be excluded, while select alone does report it. On the MINT side, the optimization group manager is now built when the config is on and freed in the destructor, and do_grouping runs in its place. The stage tests therefore expect "MINT: Identified 0 MEMINT_OP_GROUPs" instead of the old skip message.